The compact sRGB ICC profile we embed when recompressing WebP is lcms2's sRGB. The pixels, though, are in libvips' sRGB, which the decoder converts every image into, and the two disagree by more than a level on saturated greens. Files can therefore carry a profile that does not quite describe their pixels. The embedded profile should describe libvips' sRGB closely enough that every colour reads back within half a level, while staying under a kilobyte. It must also come out byte for byte the same in every process, whatever the clock or time zone.

Today compactSRGBProfile starts from cmsCreate_sRGBProfile, writes it as a version 2 profile and swaps lcms2's 4096-point tone curve for 64 samples shared by the three channels, which keeps it small. The test, SRGBProfileIsSmallAndReadsAsSRGB, compares against lcms2's own sRGB through an 8-bit transform and accepts one level of error. That test is circular. It shows that our profile matches the thing it was built from, not the colour space the pixels are actually in. The decoder converts into libvips' built-in sRGB, and once libvips' colorants are rounded to the profile format they differ from lcms2's computed ones by more than a level on saturated greens.

My plan is to keep lcms2's profile as the skeleton, with its curve sampling and version 2 output, and replace the red, green and blue colorant tags and the media white point with the ones read from libvips' profile. I get that profile through vips_profile_load("srgb"), after vips::ensureStarted, and open the blob with cmsOpenProfileFromMem. I read the values from libvips rather than writing the numbers into the source, so the profile keeps describing the pixels if libvips' sRGB ever changes. I copy the tags exactly as cmsReadTag returns them, so the same libvips always yields the same bytes.

Embedding libvips' profile outright is not an option. Its curve has 1024 points, and the whole point of this profile is to stay under 1024 bytes so it doesn't outweigh a small image. The 64-sample curve stays within a tenth of a level of libvips' curve, so only the colorants really need to change. libvips' profile has no chromatic adaptation tag, so I delete lcms2's by writing it as null. Readers then derive the adaptation from the white point, just as they do for libvips' own profile. If loading, opening, reading or writing any of these tags fails, I throw noSRGBProfile, and its message now names libvips as well as lcms2. Vips.h has to come before any Qt header, because glib uses "signals" as a name.

The test needs a real reference, so I open libvips' sRGB in the test and transform through our profile into it. I use TYPE_RGB_DBL with cmsFLAGS_NOOPTIMIZE so that lcms2's 8-bit rounding and optimised pipelines don't hide the error. Alongside the existing gradient colours I add a grid stepping by 3 from 0 to 255 on each axis. Since 255 is a multiple of 3, the ends of every axis are included, and with them the saturated greens and cyans where the old profile went wrong. The largest difference must be at most half a level, and the failure message reports the worst colour. I keep the existing check that libvips' own 8-bit transform via ImageDecoder::finish returns the gradient within one level, and the size bound stays under 1024.

Determinism is the other thing to pin down. lcms2 stamps a creation date in the header, so a profile built in one process at one second, in one time zone, could differ from another. I still need to check that the code already fixes that date, and settle it if it doesn't. The profile is cached once per process, so a test in the parent would just see the cached copy. Instead I build it in child processes through outputOfChild, one with TZ "UTC0" and one with "<+14>-14", whose date is mostly a different day, calling tzset in each. Between the two I wait until the wall-clock second has changed. Both must succeed and produce identical bytes.

The caveat is that this only works while the test process hasn't built the profile itself, which holds when ctest runs each test in its own process. I'll note that next to the test.